When someone logs in or changes an account, the system log line (authpriv) records the user, the action and the outcome. It does not record which operating-system account and which host made the request. A shared store can be reached by several local accounts, so an administrator reading the log cannot tell who was actually at the keyboard. Every log line, and every audit row behind it, should name the requester as user@host. Passwords must still never appear. Stores that already exist should be brought up to the new layout when opened.

Today the system-log test expects lines such as "login alice: bad_password" and "user_change alice by alice: ok (renamed to alicia, …)", with LOG_AUTHPRIV at warning or notice. Nothing in those lines says which OS account ran the program or on which machine. The audit rows carry the same gap. I want both to name the requester. In the log line the requester goes right after the subject, after "by <actor>" when an actor is given, and before the colon: "login alice (user@host): ok". For the unknown-user case this gives "login - (user@host): no_such_user", so the requester is recorded even when the target is not.

Recording this in the audit trail means new columns, so the schema version moves from 3 to 4. The adoption test has to change with it. It opens an unmarked store that has our schema, and after adoption it should read user_version 4 instead of 3, with application_id unchanged and no audit row left without a hash. I still need to check that the migration path fills the new fields for older rows, or handles them explicitly. The verification of the link chain also has to include the new fields.

In the syslog test I build the expected suffix the same way the code will find it. I take the host from gethostname into a 256-byte zeroed buffer, passing one less than its size so the result always ends in a zero byte. I take the user name from getpwuid(getuid()), which needs <pwd.h>. Every one of the six expected lines gets the same " (name@host)" fragment, and the priorities stay exactly as they are. The test should pin the position and exact form of that fragment. It should still check the line count and the "varnock[pid]: " prefix, and it should keep asserting that no password text reaches the log.